Every view's exit and update buttons are bare. They have a tool tip but no picture, so the top-left buttons on each window show no icon that tells you what they do. Each view should show a home icon on exit and a send icon on update. The DEMO MODE! label and the tool tips should look and behave the same across all views.

Right now the 3D form's lay_out, like most views', sets its own tool tip on Command3d1 and Command3d2. It also moves show_demo_mode and sets its caption, light red colour and hidden state, line by line. That is the same text copied into many forms. Adding pictures by hand in each form would copy it once more and let the forms drift apart. So I'm moving the exit-button, update-button and demo-label setup into shared helpers next to close_view in the shell's view commands. Each form calls them and keeps its own positions. The exit button gets "go-home" and the update button gets "document-send".

In this form Command3d1 is exit and Command3d2 is update. The tool form has them the other way round, so its calls must keep that order. It also still sets its label transparent after the shared setup. Any file that now calls the helpers needs the include, as the about form does. A test should check that each button gets its tool tip and picture, and that the label starts hidden at the same coordinates as before.